The main form builds its Open, Save As and Export file dialogs before they are needed, even in sessions that never open, save or export a file. That slows startup for no reason. Each dialog should be made only the first time the user asks for it.

Today the form holds three raw QFileDialog pointers, OpenDialog, SaveDialog and ExportDialog, with no initialiser. That suggests they are probably filled in up front, in the constructor or during setup. I want each one built on first use. So I give each pointer a default of nullptr and add a private accessor per dialog, OpenFileDialog, SaveFileDialog and ExportFileDialog, that makes the dialog once and returns it. A single generic accessor is an alternative, but each dialog probably has its own filters and title, so three small functions read more plainly. RunDataFileDialog keeps its existing behaviour of no proposed name and the last-used folder. Callers then pass it the accessor's result, not the field.

Every place that reads the fields directly has to switch to the accessors, and I still need to check the construction code, the Open, Save As and Export handlers, and any code that relies on the remembered folder. A related change turns the print helper's Printer member into a call, Printer(), which looks like the same lazy pattern, and the tests change with it. A test should check that no dialog exists before first use, that the same dialog comes back on later calls, and that the last-used folder is still kept between opens.